The font-program code does not match the project's formatting style. In this file, two `resolved_of_kind` calls wrap after the `=` and still leave a continuation line that runs past the column limit. Related font sources are also wrapped inconsistently. Bring the file, and its sibling font sources, into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `font_descriptor_dictionary` and `font_is_embedded`, the result of `resolved_of_kind` is assigned by breaking right after `auto descriptor =` or `auto program =`. The whole argument list then sits on one continuation line, and that line is still too long. The formatter, probably clang-format with the project's config, does not produce that shape. It keeps the call on the declaration line, breaks the argument list, and aligns `limits_.max_reference_depth` under the first argument after the open parenthesis. I'll adopt exactly that layout instead of inventing my own wrapping. Otherwise the next formatter run would just rewrite it again.

This is whitespace only. The calls, the keys ("FontDescriptor" and the FontFile/FontFile2/FontFile3 loop), the object kinds and the error propagation all stay the same. The neighbouring font sources need the same treatment, which includes joining some lines that now fit within the limit. No test logic should change. What should be pinned down is that the format check passes on these files and that the existing font tests still pass unchanged.